The tool defines the 21 camera functions itself so that it can count the app's calls and forward them to the library it loads with dlopen. Instead, the counting and forwarding should go through the library double that the tool already links. Every call the app makes should still be counted and forwarded, but only once the library has loaded and all 21 functions have been found.

Today `CountingLibrary::load` opens the library and resolves all 21 functions into `s_functions`. A failed lookup returns false with the reason in `error`. The counters `s_calls` and `s_failures` back `calls` and `failures`. `enter` counts one call and returns the real function pointer, and forwarding definitions that the tool provides itself use it. The app linked into the tool calls those definitions. I want the counting path to be the library double the tool links instead. That means something has to connect the double to `CountingLibrary` at the right moment, and the right moment is after every function has been resolved. The header already promises that after a failed load none of the functions may be called.

So I'm adding a private static `forwardCalls`, defined in forwarding.cpp next to the forwarding code. `load` calls it as its last step, just before returning true. Every early `return false` therefore skips it, and the double is never pointed at a half-filled table. Keeping it private leaves `load` as the only way in. I still need to check how the double behaves before `forwardCalls` runs, and whether calling `load` twice is harmless. The comments on the class, `load` and `enter` need rewording to describe the double. A test should check three things: after a successful load, an app call bumps `calls` and forwards to the real function; a negative result also bumps `failures`; and a failed load installs nothing.